On X11, every captured frame is scaled into an RGBA image and handed on. The video encoders then convert that image again into yuv420p before encoding. At screen sizes and frame rates, this extra full-frame conversion and copy costs CPU and memory bandwidth on every frame. A fresh picture is also allocated for each frame. When a stream's configuration asks for the encoders' own format, the X11 capture should deliver pictures already in that format (yuv420p, BT.709 limited range, of the frame size). The memory for those pictures should be reused across frames rather than allocated anew each time. RGBA delivery stays available for configurations that ask for it.

Today frameLocked asks the X11CaptureSource for the filter's picture and fits it to the configuration with the RGBA scaler, returning an optional RgbaImage. The encoder then converts that RGBA into yuv420p itself. So each frame is produced once as RGBA and converted once more downstream. The configuration now carries a requested pixel format, and CapturedVideoFrame can hold an encoder-ready AVFrame beside the image. Given those, I can have swscale go straight from the shared-memory pixels into yuv420p and skip the RGBA intermediate entirely. That is better than keeping the RGBA step and converting in the stream, which would only move the cost.

frameLocked will return a small Frame holding either an RgbaImage or a shared AVFrame, and it will use a second scaler, yuvScaler_, for the yuv path. Allocating a fresh AVFrame each frame would churn the allocator, so I'll keep a Yuv420PicturePool. At most queueDepth frames are held downstream while one more is being drawn, so the pool needs queueDepth plus picturesBeyondQueue (one) pictures. The queueDepth value is clamped at zero before adding. picturePoolLocked rebuilds the pool when the configured width or height changes, and releaseSource drops it along with the source. Pictures still lent out when the pool goes are freed by their last holder. When every pooled picture is held, take returns nothing. frameLocked then yields nullopt, and the frame is skipped just like when the content shows nothing. This fits the stream's existing rule that a slow consumer lowers the frame rate.

The source also has to expose raw pixels (capturePixels), not just an RGBA capture, so both scalers can read the same memory. updateContentFilter needs to follow that rename. Tests should pin down three things. The encoder accepts pool pictures interleaved with RGBA frames. It skips a pool picture of the wrong size, as it does for RGBA. The output decodes cleanly.